When the control panel's Load List replaces the character rows, the tracker still holds a pending first click of a double click on a segment-list entry. The next click can then act on whoever now sits at that position. Loading a list should forget that click, as loading a combat and advancing a phase already do.

showEngineRows mirrors the engine's rows again after a change made elsewhere, then clears the list's selection with setSelectedRow(-1) and refreshes the menus. It leaves PTDoubleClick as it was, so a half-made double click from the old rows survives the Load List. LoadPTCombat and NextPhase each repeat the same three steps inline: reset PTDoubleClick to -1, clear the selected row, and call showNoCharacter, which in NextPhase runs even when nothing was selected. The cause is that showEngineRows does only part of this.

I am moving those three steps into a private dropSelection and calling it from showEngineRows and NextPhase. LoadPTCombat can then call showEngineRows, which also mirrors the rows and refreshes the menus. I still need to check whether that extra mirroring and menu refresh is right after a combat load. The header comment on showEngineRows should also name a loaded combat as a caller. The test should set PTDoubleClick to a row, press Load List, and expect -1 afterwards.